A stored InitImeMode outside the four values the options dialog offers (1, 2, 3, 6) is silently rewritten to 6 when settings are loaded or migrated from the legacy file. The view handles every mode value safely, so the user's stored mode should be kept as written rather than replaced.

Right now InRangeSetting has a special case at its top. For Edit/InitImeMode it returns the value only if it is 1, 2, 3 or 6, and 6 otherwise. MigrateLegacy sends the legacy EDIT/InitImeMode through InRangeSetting, so a legacy 4 becomes 6. The header comment on InRangeSetting describes the same rule. The input-method mode does not need clamping, because the view takes every value safely. Keeping the special case therefore changes user data for no gain. I am dropping it instead of adding a range row to kRanges, because the allowed set is not a contiguous range and nothing needs guarding.

With no row for the key, it passes through unchanged like any other unranged key. MigrateLegacy can then assign the value read from the file directly. I also need to update the SettingRanges comment to list the input-method mode among the keys left to the code that uses them, and remove the InitImeMode rule from the InRangeSetting comment. In the out-of-range test, InitImeMode=4 and the expectation of 6 no longer fit. I will drop both. A test could also check that a value such as 4 survives a load unchanged.